The start-up benchmark measures only qlplay launching an empty game: the time to its first presented frame, the CPU that takes, and its resident memory. The figures have nothing to compare against. We cannot tell how much of that time and memory the engine adds and how much any SFML program on this machine pays before it draws anything. We also do not measure a game that actually shows something. Please extend the start-up measurement to cover a small real game. Add a bare window as a floor, with and without a picture, so each number can be read against it. Also report memory with the OpenGL driver's share taken out.

Today BM_StartToFirstFrame builds an empty game with makeGame and starts qlplay through startQlplay. It times until "first frame presented" appears on stderr and reads VmRSS and RssAnon from /proc status. It also sums the child's CPU. It runs a single configuration 10 times, so rss_MB and cpu_ms_to_first_frame are absolute numbers with no baseline. Most of the resident memory is probably the GL driver (llvmpipe under xvfb), which swamps what the engine itself holds.

I want four runs of the one benchmark, selected by state.range(0) through DenseRange(0, 3). Kind 0 is the empty game as now. Kind 1 is the tiny game with a background, text box and a line of dialogue. Kind 2 is a reference program, bench_reference_bare_window, that clears and presents an SFML window once. Kind 3 is the same program with a "picture" argument, showing one image through a render texture. The ArgName spells out what each number means in the report. The tiny game builder already lives in the other benchmark file, so it needs to move into a shared TinyGame.h rather than be copied. The same holds for the smaps-based residentMB overload and isDriverMapping: they move into QlplayChild.h. That lets me report rss_without_gl_driver_MB as total minus driver. Putting the reference program behind startQlplay needs a new ChildOptions::program field. An empty value keeps qlplayPath(), so every existing caller is untouched. It is simpler than a second launcher, and it keeps the timing, pipe and stop logic identical across all four kinds. Identical handling is what makes the comparison fair.

Edge cases matter here. makeTinyGame copies DejaVuSans from the system, so when it fails I skip with an error naming fonts-dejavu-core instead of timing a broken game. The reference program must print the same "first frame presented" text, or waitForText times out at 10000 ms. The skip message changes from "qlplay presented no frame" to "no frame was presented", since the child is not always qlplay. For kinds 2 and 3 the game directory is still made but ignored by the reference. It is also still removed at the end. That means the reference program must tolerate the path argument, or the argv must handle it; this needs a check. Memory is read before stop(child), while the process is alive.

For verification, each of the four arguments should report a frame presented under xvfb-run. The bare window should come out at or below the empty game in both time and memory. The driver-free figure must be positive and smaller than rss_MB. The other benchmark that used makeTinyGame and residentMB should build and behave as before with the shared copies.